Clicking "Email" on the report sheet blocks the UI while the e-mail program decides whether to take the message. The sheet should stay responsive, accept only one message at a time, and report success or failure when the answer arrives. An answer arriving after the sheet closes must do nothing.

Today ReportSheet::email calls m_state.email with a deliver lambda. That lambda returns Diagnostics::mailReport's bool synchronously, so the whole call waits for the mail helper. Then it calls refresh() and emits closed() if the message went out. Diagnostics::mailReport is becoming asynchronous: it takes a done callback and hands it to Mail::compose. So the sheet needs the same shape. The deliver step gets a completion callback, and m_state.email takes a finishing callback that does the refresh and the close. I am not keeping the blocking call behind a nested event loop, because the point is to let the sheet live on while the mail program thinks.

The tricky case is teardown. The sheet can be destroyed before the mail program answers, and the finishing lambda captures this. I capture a QPointer to the sheet and drop the answer when it has gone null. The state presumably tracks isMailing, so a second Return or click does not compose again. Tests should pin down four things. Closing waits for the answer, only one message is composed while holding, and a false answer shows the "Mail isn't set up" line. A late answer after reset must not crash.